When the same frame bytes are heard over and over, such as an identification beacon received every couple of minutes for days, the archive index keeps one reception per occurrence. It then walks through every earlier reception with that hash each time a new copy arrives, so adding frames slows down without bound as a frame repeats. A new frame should be checked against only the few receptions the duplicate rule could match, however often its bytes were heard before. The outcomes must stay the same across minute boundaries, for untimed and WOD frames, and after an earlier copy has moved a reception's time.

Today `ArchiveIndex` files each reception once in an open-addressing table. The slot is picked from the low bits of the frame hash and tagged with the hash's upper half. `ForEachWithHash` starts probing at `SlotOf(hash)` and calls back for every reception whose hash matches. `Archive::Add` then tests the length, `SameReception(kind, frame.timeMs, r.Time())` and the bytes for each one. For a frame that recurs thousands of times, every reception with that hash sits in one probe run, and each new copy walks all of them. The cost of a single add grows with how often the bytes have been heard, and the work over a beacon's history is quadratic.

The fix is to make the lookup key carry time as well as the hash. I file each reception under the hash mixed with a time bucket, using `KeyOf`. The bucket is the reception time's minute, the floor of `timeMs / kSameReceptionMs`, which needs care for negative times. A WOD frame or a frame without a time (`kNoTime`) goes to a special `kAnyTime` bucket. A `kFirst` bucket holds only the first reception with a given hash, which is what an untimed copy joins. A new frame then looks in a handful of places, probably its own minute and its neighbours plus the special buckets, and lets the caller's `sameBytes` check confirm. That lookup becomes `FindReception`. The duplicate rule itself moves behind it, probably into duplicate_rule.h, and `Add` passes only a bytes comparison. I could have capped the scan or kept a per-hash list sorted by time. Both would either change outcomes or add a second structure. Several keys in the same flat, huge-page-backed table keeps memory layout and probing as they are.

One reception now takes several slots, so growth can no longer be measured by `receptions_.size()`. I keep a `keys_` count, reset it in `Clear` and when the table is rebuilt, and grow on it. Rehashing also cannot recompute a key from the reception any more, because the bucket is not recoverable from it. So each slot stores the key's low half, which both places the slot and is moved verbatim on resize. Because only 32 bits are kept, a probe can turn up receptions from other keys that share the low half. The lookup must still compare the full hash, and the bytes check stays the final word.

When an earlier copy moves a reception's time back, later copies are judged against the new time. In `Apply` I therefore also file the reception under the new time's minute, keeping the old key, which may still be where a copy points. If the time moves within the same minute, I must not place the reception a second time under the same key. The new `File` helper probes that key first and skips the placement if the reception is already there. That helper needs the reception's position, not a pointer, so `FindMutable` gives way to an `IndexOf` that returns the position or -1. `Find` is rebuilt on top of it. `Prefetch` has to fetch the slot for the `kFirst` key now, since raw hash slots no longer exist.

For a new reception, `kFirst` is filed only if nothing is under that key yet. Every reception also goes under its own time bucket. An untimed or WOD reception lands in `kAnyTime`, and `BucketOf` must map both cases there consistently in insertion and lookup.

A test should add the same bytes thousands of times, two minutes apart at the last millisecond of a minute, and expect each to be new. A copy at the far edge of one of those windows should join the right reception. An untimed copy should join the very first. For a second frame, successively earlier copies should each be known, ending with the earliest time and three sources on one reception.